Cue sheets with absurdly large INDEX times, such as minute counts in the tens of thousands, are accepted and give wrong results. The millisecond value silently wraps to a small, bogus time, and a long enough track can end up with a negative duration. Times that cannot be represented should be rejected as malformed, and track durations should never go negative.

ParseCueTime checks that seconds are below 60 and frames below 75, but it puts no limit on minutes. It then computes (minutes*60 + seconds)*1000 plus the frames converted to milliseconds, and returns that as a uint32_t. Past about 71582 minutes the result no longer fits in 32 bits and wraps, so a hostile or corrupt sheet yields a plausible-looking start time. I will reject minutes above 71000. That is a round figure that leaves room for 59 seconds and 74 frames without overflow, and it is far beyond any real disc. The minutes field is probably already bounded while the digits are parsed, but that still needs a look so the cap cannot be bypassed. Tests should pin "71000:00:00" to 4260000000 and "71583:00:00" to nullopt.

A second problem remains in CueSheetGetTrack. Even with valid times, end minus begin can exceed INT32_MAX, and the cast to int32_t for item->duration then turns negative. I will clamp the unsigned difference to INT32_MAX before the cast, which needs <cstdint>. The <charconv> include looks unused, so I will drop it.